When the collector service runs under systemd as a Type=notify unit, it never tells the service manager anything about its state. The manager cannot tell when the service is really ready, meaning every start-up step has run and the REST server answers, so units ordered after it may start too early. Shutdown has the same gap: draining can take minutes, and the manager cannot tell a stopping process from a hung one. The service should report readiness only after every step succeeds, and should report that it is stopping before the first shutdown step runs, including after a failed step when the fatal call returns at panic level. When it is not run under a manager, nothing should change. If the manager cannot be reached, the service should log an error and keep running.

Right now Startup::Run logs the start, runs the added steps in order, waits for SIGINT or SIGTERM through options_.wait_for_termination, logs "Shutting down QEL Collector Service." and runs the shutdown steps last registered first. If a step fails and the fatal call returns, which happens only at level panic, and the step is not marked continue_when_fatal_returns, Run goes straight to runShutdown and returns 0. None of these paths says anything to a service manager. For a Type=notify unit this means readiness is never signalled and the manager treats the start-up as timed out.

I'll use sd_notify from libsystemd rather than hand-rolling a datagram send. It already reads NOTIFY_SOCKET, handles abstract and filesystem socket names, and returns 0 without sending anything when the variable is unset, which covers the case where no manager is present. I'll wrap it in a free function, NotifyServiceManager, which takes a state string. A negative return is logged as an error with strerror(-rc) and otherwise ignored. A notification failure must never stop the collector, and the manager's own timeout already deals with a service that never reports ready.

The call sites matter. "READY=1" goes after the last step and before wait_for_termination, because only then do the REST server and the background loops run. "STOPPING=1" goes right after the wait returns and before the shutdown log and runShutdown, so the manager knows during the drain. It also goes on the failed-step path before runShutdown, but that path never sends "READY=1". The path where the fatal call ends the process with status 1 sends nothing, since nothing after it runs. I'll make the notifier an injectable std::function in Startup::Options that defaults to NotifyServiceManager, the same pattern wait_for_termination already uses. The header's description of Run also needs the two new points, and the build needs to link libsystemd, which I still need to check.

For tests I'd rather go through the real path than a fake notifier, so the sd_notify integration is covered too. The test binds an AF_UNIX datagram socket in the temp directory, sets NOTIFY_SOCKET to its path, and drains it with MSG_DONTWAIT. The datagram is queued by the time sd_notify's send has returned, so reading without waiting is deterministic. Every step, shutdown hook, the wait, and the point after Run records what has arrived so far. That pins down that nothing arrives during the steps, "READY=1" arrives just before the wait, and "STOPPING=1" arrives before the first shutdown hook. The panic-level case with a failing "rest" step must show no "READY=1" at all and "STOPPING=1" before "datastore-down".

The socket object must unset NOTIFY_SOCKET and remove the file when it is destroyed, so it doesn't leak into other tests. The table-driven loop builds a fresh one for each case. The socket path includes the pid so parallel test processes don't collide. The bind result is checked with EXPECT so a failure shows errno.

A second test points NOTIFY_SOCKET at a path under a directory that does not exist. It checks that the steps, the wait and the shutdown still run in order and that Run returns 0. It also checks that exactly two error records mention the notify failure: the first names READY=1 and "No such file or directory", the second names STOPPING=1.